Every panel and window is built from the whole application core, so each one can reach any service in the program. Nothing tells you which panel uses what, and a panel cannot be built in a test without assembling the entire core. Panels should be created from a narrow shared context, and each should get only the extra services it actually uses: the connector, the port map, the shell, the clock and trend history, the firmware services and so on. Window registration has to keep producing the same set of windows under the same names.

Right now registerWindows takes the registry and the desktop launcher. Every factory it registers is a lambda that receives the whole AppCore and passes it straight to a panel constructor. Inside the panels, code reaches through m_core to whatever it needs. TestPointPanel creates its timer from core.clock, builds trend lines from core.testPointHistory, and checks core.globals.connection.online(). SoftwarePanel builds its firmware context from core pieces in a free function and touches core.download directly. That hidden reach is the problem: a panel's needs are not visible in its constructor, and a test has to stand up an entire AppCore to create one panel.

My plan is to have the registry hand each factory a const PanelContext, which carries the common panel surface: sending, online state, data, messages and controls. Whatever else a panel uses comes in as an explicit constructor argument. The factories still need those extras from somewhere, so registerWindows gains an AppCore parameter. Lambdas that need something capture the core by reference and pass only the named members, such as core.connector, core.portMap, core.globals, core.shell, core.replyContext, core.scanSets, core.inputBox and core.download. Panels that need nothing more go back to capture-less lambdas. The launcher capture for AboutPanel stays as it is.

I considered the obvious alternative of keeping AppCore but narrowing it behind an interface. That only renames the grab-bag. Passing the specific members makes each panel's dependencies readable at the single registration site. The six test-point panels all need the same pair, the clock and the trend history. Repeating two arguments six times is noise, so I'm introducing a small TestPointSources struct of two references. registerWindows builds it once from core.clock and core.testPointHistory, and the lambdas capture it by value. Copying it only copies references, so each panel still ends up with the program's real clock and history. This is fine only because the core outlives the registry. That is also what the by-reference core capture assumes, and it should be confirmed where registerWindows is called.

For the firmware panels, the existing free firmwareContext(AppCore&) in the software panel file has to go, because that file should no longer include appcore.h. I'll make it a member of AppCore instead, called as core.firmwareContext() for both SoftwarePanel and BootBlockPanel. SoftwarePanel then keeps a HexDownload reference taken from the context's download field, for boot logging and for the stateChanged connection. Its controls connection switches to context.controls.

Beyond this file, the work is broad. The Panel base class and every panel constructor and header change signature. Uses of m_core become m_ctx for the shared surface and direct members for the extras. The registry's factory type has to take a const PanelContext, and whoever constructs a panel has to build that context. The call to registerWindows has to pass the core. The test-point file swaps its appcore include for the clock header. CommLogWindow takes the most: the comm log, link, globals, connector, settings and file dialogs.

Tests should check that every window name is still registered and builds the same panel type. They should check that a test-point panel's timer comes from the supplied clock, so a fake clock drives tick, and that tick and reread send nothing while the context reports offline. Its trend lines should read from the supplied history. SoftwarePanel's boot-logging checkbox should reflect and update the HexDownload it was given. A panel should be constructible with a context and stubbed services, without any AppCore at all.